When an update check reads no update list, the only reason it keeps is a signature problem. A check can fail because no address is set, because an address cannot be requested or cannot be reached, because a server answers with an error status, or because the answer is not an update list. In all of those cases the user who asked for the check gets no explanation. The check should record why it failed, with one line for each address it tried. That record should be empty after a check that succeeds.

At present, CheckForUpdates resets FSuccess and FSignatureProblem and then walks FAddresses through TryAddress. An address whose Get fails is skipped without a word. DescriptorDone gives up on a hard error and moves on after a bad status or a body that is not a descriptor, and it keeps no reason in either case. Only SignatureDone records anything, in FSignatureProblem. So most failures leave nothing that could be shown to the user.

I will keep one accumulated string, FFailure, and add a small NoteFailure helper that appends a line, using a newline as the separator. I considered overwriting a single last reason, but a user with several addresses needs to see what happened at each one. Every line but the one for no address and the one for a rejected signature starts with the URL, followed by the cause. The causes are FHttp.ErrorText for request or transport errors, with a fallback text when that is empty for an address that cannot be requested. A non-success answer gives the status code and reason phrase. A body that is not an update list has its own message. A rejected signature reuses FSignatureProblem, so that text is kept as its own line.

An empty address list gets a single line saying no address is set. A successful signature check clears FFailure, so that earlier failed addresses do not linger after a later address wins. In DescriptorDone I look up the URL from FAddresses[FIndex] before any branch. I still need to confirm that FIndex is in range whenever DescriptorDone runs. The header needs the accessor, the member and the helper. The test should cover mixed 404, no-list and refused addresses, one line each in order. It should also cover an unsigned list, an empty address list, and a refused address followed by a good one, which must leave an empty failure and report success.